In the editor's header, the comment on the scrolling override is cryptic: "move with no pixel" does not say why the view is repainted whole instead of shifted. A line in the class comment also runs past the wrap width. The comments should plainly explain the reason.

The class comment says that when the editor is scrolled away from its home position toward the cursor, it marks each line it cuts at an edge with a red arrow. The note on scrollContentsBy says "the marks at the edges move with no pixel: the view is painted anew." I read it as the cause put oddly. The arrows belong to the viewport's edges, not to the text. A normal scroll shifts the already painted pixels, which would carry the arrows inward with the text and leave them stale. So the override probably repaints the whole view rather than moving it. The comment should say that directly: the view is painted anew rather than moved, so that the marks stay at its edges.

This is a wording and wrapping change only, and no behaviour changes. The sentence about scrolling elsewhere in the class comment just needs rewrapping, with "marks" moved to the next line, to match the surrounding width. The body of scrollContentsBy is unaffected, so no test is called for. A build is enough to confirm nothing else is touched.